Two problems. Every secondary window's title bar shows the application's Chinese display name appended after its own caption, e.g. "应用列表 — 岫然计时器". Also, when the sound server is silent or stuck, quitting can hang on the sound thread or crash during teardown. Windows should show only their own captions, and the app should exit promptly.

Right now main sets an application display name with QApplication::setApplicationDisplayName. Qt then appends it to every other window's title, so the window manager shows a combined caption instead of the window's own. The fix is to stop setting a display name. I'll leave a comment saying why, so nobody adds it back. The application name and desktop file name stay as they are. Any window that really wants the app name in its title should probably set it itself, which still needs a look.

On exit, main returns whatever QApplication::exec returns, and the static destructors then run. If the sound thread is blocked on an unresponsive sound server, exit waits on it, or the sound stack gets destroyed while the thread still uses it. So I'll keep exec's status and ask the sound object to shut down, waiting at most 1000 ms for it. If that fails, I'll flush stdio and leave with std::_Exit, which skips the static destructors but still reports the same status. This assumes the sound module provides a Shutdown that returns whether the thread finished, so I need to check that it exists.

Tests should cover:
- window titles no longer carry the suffix;
- exit with a stalled sound backend returns within about a second with exec's status;
- a normal shutdown still returns through the usual path.